When a self-update's relaunch fails, or the restarter never actually starts, the app is left with the new bundle installed while the old code keeps running, and the user gets no explanation. A failed relaunch should restore the previous bundle and tell the user why. Folders and mounts left behind by an interrupted earlier update should be cleaned up at launch without blocking the UI.

Today replaceFinished calls backend_->relaunch synchronously on the main thread. If that fails, it discards the staged update, unpauses the server and sets installedPendingRestart, and nothing tells the user. The relaunch is also going to wait until the finisher takes the kept folder's lock, so it can block for a while on a busy machine. I'm moving it onto a worker with offMainThread, and the result comes back in a new private relaunchFinished(staged, Result<void, BridgeSystemError>).

On success, relaunchFinished shuts the model down and terminates. On failure it first tries backend_->putBack. If that works, I call fail with a restart-failure message. If it doesn't, it falls back to installedPendingRestart and also shows an alert that carries the reason. start() also needs to run sweepLeftovers on a worker, because the sweep may wait on fusermount3, and the header comment should say so. Tests should cover three things: a relaunch failure where putBack succeeds and lands on fail(); a putBack failure that ends in installedPendingRestart plus an alert; and the case where the finisher never takes the lock in time, which yields ESRCH.